Every conversion currently pays for the full 65,536-glyph range, even when only a handful of glyphs are used. Resetting clears the whole Unicode table, and writing the ToUnicode CMap and the width runs tests every glyph bit. The cost should follow the number of glyphs actually used, and the output must not change.

Today `tu_reset` clears both `g_tu_used` and the whole `g_tu_uni` table with memset. `width_runs` walks g from 0 to `k_tu_glyphs`, and `tu_emit` walks g from 0 until it has emitted the last used glyph, each testing one bit at a time. `tu_emit` also popcounts the bitmap first so it can size its `beginbfchar` blocks. I want one shared helper that returns the used glyph ids in ascending order. It reads eight bytes of `g_tu_used` into a 64-bit word, with byte k going to bits 8k, so bit order matches the `g >> 3`, `g & 7` layout. It then peels off bits with `countr_zero`. I assemble the word byte by byte rather than with memcpy so the result does not depend on endianness. This assumes `k_tu_glyphs` is a multiple of 64, which I should confirm. A separate list kept up as glyphs are marked would give a second source of truth, so I prefer scanning the bitmap.

With the list in hand, reset can zero only the marked entries of `g_tu_uni`, and it must do so before clearing the bitmap. This relies on the Unicode entry only ever being written together with its glyph's bit, so I need to check every writer, probably starting with `code_to_gid`, and document that rule in the header. `tu_emit` becomes a loop over fixed blocks of at most 100, each closed by `endbfchar`, and `width_runs` iterates the list. Tests should pin down that the output is unchanged across word boundaries (glyphs 0, 63, 64, and the last id). They should cover block splits at 100 and 101 used glyphs and the case with no glyphs used. They should also run two conversions back to back with different glyph sets, to show no stale Unicode values carry over.